Numbered and bulleted paragraphs in Word 6 documents lose their labels on import. The list numbers, outline numbers and bullets that Word showed before each paragraph just vanish, while lists in later Word files import correctly. Word 6 does not keep these in a document-wide list table. Each paragraph carries its own numbering description. The import should produce the same visible labels Word would show: outline numbers by level, simple lists that restart after a break, and bullets, including ones taken from symbol fonts. Without them, numbered procedures and outlines lose their structure.

Right now `appendLabel` asks `m_document.lists.level` for a list level from the paragraph's `listFormat` and `listLevel`. If there is none, it returns without a label. A Word 6 paragraph never has a list-table level, so it always takes that early return. The numbering in its own ANLD, stored in `properties.word6Numbering` with `word6NumberingLevel`, is ignored. The fix belongs in that fallback branch. When no list-table level exists, I build the label from the paragraph's ANLD and append it the same way as the list-table path: a trailing tab, the mark's attributes, and `listLabel` set.

The counting has to live on the reader, so I keep an array of running numbers with 12 slots and a flag for whether the previous paragraph was numbered. Levels 1–9 are outline levels. Numbering one of them clears every deeper level, so a new heading restarts its sub-numbering. Level 10, the simple list, uses slot 0, and I reset that slot when the previous paragraph was not numbered. That way a list broken by ordinary text starts over. A slot at zero takes the ANLD start, clamped to non-negative, and otherwise it increments. The number is rendered with `ListTable::formatNumber`. Word 6's format codes 0–5 match the later list codes, and anything above 5 falls back to decimal. I record the continuity flag before any early return, and the list-table path clears it. Otherwise an un-numbered or list-table paragraph between two Word 6 list paragraphs would not break the run.

For the ANLD layout I rely on the test helper's structure, and I read the fields I use at their positions. Offset 0 is the format and offsets 1 and 2 hold the text-before count and the combined before-and-after count. Offset 6 is the font, 10 is the start, and the text begins at 20. I refuse descriptions shorter than 20 bytes and cap both counts at 32 so a damaged file cannot make me read far. I read the text through `ByteReader` with `value_or` defaults, so running past the end gives zeros, and for numbered labels I strip NULs afterwards. The text is single bytes mapped through the document code page in Word 6, and UTF-16 units when the fib says Word97, since that version uses the same structure.

Level 11 is a bullet, and its before-text is the bullet character. If the ANLD font is a symbol font, I map through `encoding::symbolFontCharacter`. Anything still in the private-use range F000–F0FF becomes U+2022, and an empty bullet also gets U+2022. That gives readable bullets instead of PUA glyphs.

Tests need a Word 6 builder that can write paragraph property pages and a font table, plus a helper that emits the ANLD sprm and the level sprm. They should check decimal labels with before and after text counting up, a simple list restarting after an un-numbered paragraph, outline sub-levels resetting under a new parent, and a bullet coming out as U+2022.